In the benchmark's callback path, the target record count is a plain global. It is written by the thread that sets up a trial and read inside the delivery callback, which probably runs on another thread. That is a data race and a thread sanitizer will flag it. The target count should be shared without a race, and the done detection should keep working as it does now.

The file already makes gDelivered a std::atomic, with relaxed loads and stores, and CountRecord compares the running total against gExpected to decide when to set gDone under gDoneLock and notify the waiter. But gExpected is a plain long long. The comment says the main thread sleeps while records are delivered, so the callback probably runs on a delivery thread. The setter of gExpected should still be checked, but it is probably the main thread before each trial. Any unsynchronized cross-thread read of a non-atomic is undefined behaviour, even if the write happens well before. Making gExpected an atomic with a relaxed load matches how gDelivered is already handled. It stays cheap in the hot path and adds no lock per record.

Any code that assigns gExpected directly should keep working, since plain assignment to an atomic still compiles, but those writers need a check. A mutex would also work, but it is heavier than needed for a single value. A test is to run the callback benchmark under a thread sanitizer and confirm that no race is reported on gExpected and that every trial still finishes.